When a transformed texture is drawn with a clip rectangle, its edges come out wrong. A quad that lies exactly on the clip's edges still gets clipped. A clipped quad can gain or lose a strip half a pixel wide. Clipped and unclipped blits should cover the same whole pixels.

Today BltTransformed subtracts `adjust` from the corners before anything else, and that is the half-pixel offset the device wants. It then tests those already-shifted vertices against the clip rectangle, using a strict `<` on the right and bottom. After that it clips them in DrawPolyClipped at the shifted positions. A quad whose pixel edges sit exactly on the clip's edges therefore fails the test and goes through the clipper. Clipping in shifted space also cuts at the wrong place, so the device may fill or drop a half-pixel strip when it rounds.

My fix is to keep the corners on the pixels' edges for both the test and the clip. The test becomes inclusive (`<=`) on the far side. The offset is applied only when the vertices are drawn. DrawPolyClipped gets a `shift` parameter that defaults to 0, and it adds the shift to x and y after clipping. Existing callers keep today's behaviour, and BltTransformed passes `-adjust`. I shift only when three or more vertices survive the clip.

A test should check two things. A quad that exactly fills the clip should draw unclipped, and it should match the unclipped output. A quad that is partly clipped should cover whole pixels only.